When another program changes a dialogue file that is open in the editor, the editor does not notice. Save then silently writes over the other program's version, and an unmodified open document keeps showing stale content. The wanted behaviour is this. Saving a file that changed on disk since it was loaded or last saved asks before overwriting it, and a No leaves the document modified. An unmodified document can take the new version from disk as one step that Undo takes back. A modified document keeps the user's version, and the user is told about the change.

Today the File menu logic in FileCommands works on a bare Dialogue. Save writes to the dialogue's path, or goes through SaveAs when the path is empty. SaveAs asks for a path with promptOverwrite set. ConfirmClose asks whether a modified dialogue should be saved. None of them knows when the file was last read or written, so there is nothing to compare the file on disk against. A Dialogue also has no undo stack, so a reload cannot be made an undoable step on it. That knowledge lives one level up, in EditorDocument. It owns the dialogue and the undo stack, and it is where a file watch can record what the file looked like after a load or a save.

So I am changing Save, SaveAs and ConfirmClose to take an EditorDocument&. Before writing, Save asks ConfirmOverwrite whether the file has changed on disk. If it has, a Yes/No question is shown with the path as the title bar shows it, and No returns false. After a successful write, both Save and SaveAs call FileWatch().RecordFile(), so our own write does not count later as a foreign change. SaveAs needs no overwrite question of its own, because its file dialog already asks before replacing a file. The question is held open through an OpenQuestion guard, so a notification of the same change waits for the answer instead of showing a second dialog. I considered keeping the Dialogue& signatures and handing the watch in separately. But every caller already holds an EditorDocument, and the reload path needs its undo stack anyway, so taking the document is simpler.

Callers have to change with this. The dialog's OnSave, OnSaveAs, OnSaveAll and OnCloseDialogue pass documents_.Current() or documents_.At(i) directly, and OnSave and OnSaveAs read the path through document.Path(). ConfirmShutdown probably iterates the same documents and needs a look too. The handlers for change and removal notifications, AnswerChangeOnDisk and ReportRemovedFromDisk, need wiring into wherever file notifications arrive. That wiring still has to be found.

There are some edge cases. A document with no path goes straight to SaveAs, so the overwrite check is never reached for it. A failed write must leave the file watch untouched and the document modified. A failed SaveAs must keep the old path. A new EditorDocument that was never loaded from a file should count as unchanged on disk, so Save does not ask.

In this test file the existing tests need to build EditorDocuments. Where a test needs a preset path or NPC name, it should construct the Dialogue first and move it in, and otherwise use GetDialogue(). They should still pin the same things: Save with no path asks for one and writes the file. A failed Save shows the "Unable to create file" error and keeps the document modified. A failed SaveAs keeps the old path. A cancelled Save of an untitled document returns false. The close question answers behave per case, and an unmodified document closes without a question. New tests should cover a Save refused after an outside change, and the absence of a question after our own save.